The main window has two separate routines for telling the web page about settings problems once it loads: the settings reset and an unsaved settings change. Both fire at the same moment. These should become one step that delivers every settings notice held so far, so future notices don't need yet another call in OnLoadEnd.

Today MainWnd declares _sendSettingsResetNotice and _sendSettingsUnsavedNotice. OnLoadEnd calls them back to back right after setting m_pageLoaded, so each new kind of settings notice means another member and another call at that spot. _noticeSettingsUnsaved's comment also claims it is told "once the page has loaded". That describes the sending path, not the noticing path. I'll merge the two into a single _sendSettingsNotices on thread 0. It sends whatever is held, the reset and then an unsaved change, in the same order as now. OnLoadEnd then makes one call. The _noticeSettingsUnsaved comment shrinks to its real rule: only the first unsaved change in a run is told, because every later one fails the same way.

Whatever held state the old routines used probably still needs a look to carry over unchanged. The same goes for _noticeSettingsUnsaved: if it currently calls the unsaved sender directly when m_pageLoaded is already true, that call must move to the merged routine. A test should pin down a few things. Both notices arrive after page load. The order is preserved. A change after load is still delivered. Each held notice is sent only once even if the routine runs again.